Every call to CeLoadImage loads the bitmap resource again and wraps it in a fresh CRotBitmap, even when the same picture is already in memory. Pictures should be loaded once per resource id and shared. This avoids repeated loading and duplicate copies in memory.

Today CeLoadImage creates a new CRotBitmap through CreateInstance and loads the resource with SHLoadImageResource from the module handle. It attaches the HBITMAP and tags it with the resource id through SetUserData. Each caller gets its own copy and its own load. The existing header comment already calls the result "shared", but nothing actually shares it. I want CeLoadImage to hand back the picture from a single image pack through CeImagePack::GetInstance()->GetImage(resourceId). I will wrap it in a CeRefPtr and keep the null-on-failure contract. I will keep this function as the entry point so callers do not change. I still need to check how GetImage manages reference counts and whether the CeRefPtr constructor adds a reference.

The catch is orientation. The pack keeps each picture turned for the orientation it was loaded at, so a cached image goes stale after the screen turns. Tests that paint at DMDO_270 and then DMDO_0 must drop the pack between orientations. The screens fixture's TearDown must delete it too, so no state leaks between tests. Tests should confirm that landscape and portrait renders still match, and that repeated loads of one id return the same picture.